The kit demo currently carries the busy notice: its "&Conectar" button opens the "Processando..." notice. The demo helpers expose the notice's title, label id and text next to the kit demo's own controls. The closing tests also hold two geometry checks, the client area in dialog units and the label sized to its text extent. Those checks have nothing to do with closing. The kit demo should hold only kit concerns, with the busy notice scenario in its own demo program. Each group of tests should live with the subject it checks.

Today the third control of the kit demo is kConectar, and the same header also serves the busy notice through kNoticeLabel, kNoticeTitle and kNoticeText. The closing test for Enter expects focus to land on kConectar after the field. The busy notice tests reuse demo::Start and demo::kConectar. The demo header therefore mixes two programs' needs. I am moving the notice to its own demo, reached through a generic demo::Launch(exe, title, args) that demo::Start now wraps. The kit demo's third control then becomes a plain button, kNothing, which sits at the same id position. I have to check the kit demo program itself so that the id order still matches the enum.

In this file, EnterMovesTheFocusOnAndDoesNotClose should now wait for focus on kNothing. Enter still moves focus to the next control and the dialog stays open, so the test's intent is unchanged and only the name of the target differs. The two geometry tests, ClientAreaAndControlsThroughDialogUnits and LabelIsItsTextExtentPlusTwoByItsHeightInTheWindowFont, are not about closing. They go to the dialog test file, which already checks a label sized to its text extent, with their checks unchanged. Moving them rather than deleting them keeps the checks on field position 90,20, the template pixel sizes and label position 15,23.

Elsewhere, the busy notice tests switch to notice_demo::Start and notice_demo's constants. The edit demo no longer includes the exit check. It tests the F4 key state directly through the keyboard header, "as the console's". The remaining closing tests still use kFalha, kFechar and kKeepOpen, whose ids are unchanged. I should confirm nothing else in the project still references demo::kConectar or the notice constants.